The logging channels need several fixes and one new destination. Syslog messages have no size limit except the datagram cap, so a long message can exceed what rsyslog accepts. Levels of 5 and above are reported only as "error". After a fork, the child still sends the parent's process id. A collector that restarts over TCP silently loses a message. A console channel writing to a closed pipe can kill the process with SIGPIPE. The default-channel registration is also not exported. Users on Linux also want to log straight to the systemd journal, with filterable fields, through a `JournalChannel` configured by `JournalOptions`.

Today the syslog channel's severity mapping folds every level value of 4 and above into error (3). A fatal-style level cannot be told apart from an ordinary error in the daemon. I want 4 to stay error and 5 and above to become critical (2). The shared severity helper changes with it, and the RFC 5424 test table should expect 2 for its value-9 level. The journal's PRIORITY reuses that same mapping, so the two channels agree.

Message length is the bigger gap. The only cut now is the 65000-byte datagram cap, and over TCP there is none at all. I want a `max_message_bytes` option defaulting to rsyslog's 8192. The TCP octet count is excluded from it, and MSG is cut at a UTF-8 character boundary and ends in "...". The option gets a floor of 512, which the header's worst case of 506 bytes plus "..." fits under, and a static_assert can hold that. Datagram transports are still capped at 65000 whatever the option says. The tests should pin the edge cases. A message that fits exactly is untouched. One byte less cuts it with "...". When even the header and "..." do not fit, the result is just the header and "...".

The remaining syslog issues are smaller. The constructor builds the sender fields once, using getpid(), so a forked child keeps the parent's PROCID. I will keep the app name and the configured procid as members so the fields can be rebuilt in the child. The address parser moves into its own unit so it can be tested without a socket. It accepts only ports 1 to 65535. A malformed address reports EINVAL and an unresolvable one EHOSTUNREACH, and the header should say which. Over TCP, checking before each send whether the peer has closed, and reconnecting first, keeps a restarted collector from swallowing a message the channel believed was sent.

The console channel writes and flushes its stream. When that stream is a pipe whose reader is gone, SIGPIPE can end the process. A per-write guard costs system calls, so I decide once, when the record or object is made, whether the stream may raise SIGPIPE. Only then do I pay for the guard, which turns the failure into EPIPE and counts the text as dropped. Checking on every text would be exact but too costly.

For the journal I want the native protocol rather than sending through syslog, because it carries structured fields: CODE_FILE/LINE/FUNC when the call has a location, TID, and CORE_CATEGORY, CORE_LEVEL, CORE_LEVEL_VALUE and CORE_TIMESTAMP. That makes `journalctl CORE_CATEGORY=net` work. Values can be arbitrary bytes, so the length-prefixed form is needed for them. An entry too large for a datagram goes into a sealed memory file. The channel's behaviour at the edges is as follows. A missing socket at construction leaves the channel open with its error, so entries are dropped and counted until journald returns. A socket path too long for sockaddr_un closes the channel. A send timeout of 0 means no waiting at all. A forked child must open its own socket. The whole channel is guarded by a Linux-only macro, in the same way syslog is guarded for POSIX.

Finally, `add_default_channel` is declared, and befriended, without `CORE_LOGGER_CHANNELS_API`, so a shared build probably does not export it. Both declarations need the macro. The fork hook's comment in the platform layer should also state its ordering relative to the zone-lookup lock. The journal channel still needs tests, probably against a local datagram socket standing in for journald, covering field encoding, the memory-file fallback and recovery after the socket appears.